Today the gateway accepts a delivery report on /cgi-bin/dlr from any caller that supplies a known key and a state, so anyone who can reach the port can overwrite an SMS's final state. Only the SMS centre (Kannel) should be able to report delivery outcomes. Others should get a 403 with a clear message. The operator should be able to say which IP addresses count as Kannel, with a sensible default when nothing is given.

Right now `Service::handle` gets only the decoded path and the raw query, and passes both through `dispatch` to `deliveryReport`. Nothing there knows who is calling, so the caller cannot be checked. I will add a `const QHostAddress& client` parameter to `handle`, `dispatch` and `deliveryReport`, and add a `dlrAllow` list of addresses to `ServiceConfig`. `deliveryReport` then refuses with 403 and "Esiti accettati solo dal centro SMS" unless the client matches an entry. The refusal comes before any parsing, so a refused call cannot change stored state. I compare with `isEqual` and `ConvertV4MappedToIPv4`, so a dual-stack listener that reports an IPv4 peer as a mapped IPv6 address still matches. I keep the check inside `deliveryReport` and not in `dispatch`, because only that route needs it. `handle` gets a default-constructed client so other callers keep compiling. A null address never matches, though, so the HTTP server code probably needs a look to confirm it passes the peer address.

The list comes from the command line as comma-separated IPs, and anything that does not parse is a usage error. Without that option, Kannel's host from `--forward` is resolved once at start-up, and failing to resolve it is also an error. Without `--forward`, the default is IPv4 and IPv6 localhost, which keeps the operator's own tests working. The tests bind the client socket to a chosen source address. A report from 127.0.0.2 must get 403, and the key's state must stay at its earlier value. Reports from 127.0.0.1 must behave as before.